Case-insensitive matching of Windows-1252 bytes only exists as a private table inside the ledger store, so other code cannot use it. Folding long runs of bytes one at a time through that table is also slow. There is no plain way to ask whether text can be written in the code page without losing characters. The text encoding layer should offer all three.

The ledger store builds its own byte-to-capital table. It decodes each byte, upper-cases it, and re-encodes it. It detects "no capital" by checking whether the encoder answered '?' for anything other than '?' itself. That table belongs with the rest of the Windows-1252 code, so I'm moving it into tw::ansi. There I can use byteOf and check for a negative result instead of relying on the '?' sentinel. A capital the code page lacks, such as \xdf giving "SS", leaves the byte unchanged. \xff must map to \x9f. I'm also adding an in-place fold for whole buffers.

Most ledger text is ASCII. For that case I fold eight bytes as one word whenever none of them has its high bit set. Adding 0x80-'a' sets a byte's high bit when the byte is at least 'a'. Adding 0x80-'z'-1 sets it when the byte is above 'z'. Because every byte is below 0x80, no carry crosses into the next byte. The masked bits shifted right by 2 give 0x20, which is subtracted from each small letter. Any word with a high byte, and any tail shorter than eight bytes, goes through the table instead. A check for lossless encoding round-trips the text through the code page.

Tests should pin the table entries (a, \xe9, \xff, \xdf) and check that makeCapitals agrees byte for byte with the table. That comparison should cover lengths that are not multiples of eight and words that mix ASCII with high bytes.